A traveller can come back from the next start under another name. The name is read from the last "Name" key, in any case, in the first [Main] or any later section. So a stray key of that name further on overrides [Main]'s own at the next start. That stray key can come from a level record called "name" written after load, or from a damaged or hand-made file. The traveller then reappears renamed and is no longer current. A profile written by the store must always read back under the name it was saved under, and renames must last.

Today StoreName sets the Name key in the first [Main] section and does nothing else. The loader reads the name from the last key "Name", in any case, from that [Main] onwards. Two things can put another such key after [Main]. One is a value written after the load, such as SetValue("Levels", "name", ...). The other is a file that already carries duplicates, like a second [Main] or a NAME under some other section. In either case the saved file is listed under whatever the last stray key says. SaveEntry never calls StoreName at all: it only restores the CRC and writes. So nothing rewrites the name on save, and a rename would be shadowed by a later key too.

I'll make StoreName authoritative. It sets [Main]'s key, then walks every later key with a key-masked cursor and erases any whose section index differs from [Main]'s and whose name matches "Name" case-insensitively. Keys inside the first [Main] itself are kept, which is why I compare section indices and not section names. A second [Main] counts as a different section and its Name must go. The other option, changing the reader to look only at [Main], would break files already on disk, so I'd rather fix the writer. Erasing data the caller wrote under that key is acceptable, because such a key already corrupts identity.

SaveEntry needs the profile's name, so its signature gains a name parameter and all three callers pass it: SaveCurrentProfile, SaveCurrentProfileIfChanged and WriteAll. CurrentProfileChanged also has to run StoreName before StoreCrc. Otherwise its byte comparison would differ from what SaveEntry actually writes.

The test should pin two cases. First, a profile with a "name" level record written after load is still listed and current as "Ann" after a restart, and its other level value survives. Second, a hand-built file with a good CRC and duplicate Name keys across a second [Main] and [x] is listed by the last key, "C". Renaming it to "Dee" must then hold across a restart, with the unrelated key still loading and no dialog boxes shown.